A long scripted session whose commands all happen at the same moment is wrongly reported as a deadlock once enough commands have run, even though each command's follow-up work finishes. Only work that keeps renewing itself without ever catching up should count as a deadlock.

In both EventLoop::Wait and EventLoop::PassTime, every round spent running pending work calls busy.TooMany(backend_, NowMs()). That bumps a counter and returns true once it passes kHeadlessBusyRoundsLimit, and the caller then calls ThrowBusy. The count seems to restart only when the time moves, so rounds add up across all idle points at one moment. Suppose a scripted user (an idle_user_) acts many times without time passing, and each act leaves a notification that takes one more round. Then the rounds from every act pile up until ThrowBusy fires, although the loop goes idle between acts.

The better measure is whether the player catches up. I will give BusyRounds a Reset() and call it at the point where both loops fall through the busy branch. That means nothing was pending. Raising the limit would only move the threshold. Work that truly renews itself never reaches that point, so the existing test that expects Deadlock from PassTime still holds. A new test should drive many acts (150000), each posting a task that posts another. It should check that the wait ends with RunFinished, not a deadlock, after every act has run.